When the program saves its workspace and opens it again, the tool windows come back empty. A DPS graph reopens at its old place and size but loses its rows, the roles of those rows, the two track bars and the selected distance. A doomsday test loses its strikes and the order of its setup columns. The start page also has no memory of setups opened lately. The workspace file should keep all of this, and the reader should still refuse damaged files clearly, so that a restart brings back the whole session and not just the setup windows.

Right now the reader fills a tool from only two keys, Kind (a name) and Geometry (a rectangle), and in the [Workspace] section it knows only Autosave and Active. The writer matches this. It emits Kind and Geometry for each tool and nothing more. The restore side can therefore place a DPS graph or a doomsday window, but it has nothing to put inside it. There is also no list of recent setups anywhere in the file. The new fields on WorkspaceTool and Workspace (graph items, tracks, distance, strikes, columns, recent) need keys to parse and to write.

I follow the file's existing style: one KEY=VALUE line per repeated element. Each graph row is an Item line with a window number and a role. Each strike is a Strike line with a type and a level. Each column is a Column line, and each recent entry is a Recent line of ship and setup. I could pack a whole list into one line, but repeated keys keep each two-part element under the existing `pieces(2)` splitter and keep error line numbers exact. A recent entry is split into two pieces, so I need `pieces` to keep any further commas inside the last piece, because setup names like "Brawler, kinetic" contain commas. The sample test relies on that, and I should confirm it in the splitter. Tracks go on one line as an attacker,target pair. The writer emits Tracks only when one of them is non-zero, and Distance only when it is non-zero, so a bare graph file stays short and a missing key reads back as the default 0.

Bounds follow what the types and the comments allow. The item window runs 1..kWorkspaceMaxWindows and the role 0..2. Tracks run -10..10. Strike type is 0..3 and level 1..5. Column windows run 1..max. Distance must parse as a decimal, be finite, and lie in 0..1e9, otherwise the reader fails with "Distance is not a number from 0 to 1e9". I cap the counts so hostile input cannot grow without limit. Recent is capped at kWorkspaceMaxRecent. Strikes are capped at kWorkspaceMaxStrikes. Columns are capped at kWorkspaceMaxWindows. Graph rows are capped at twice the window count, because the same window can appear as both attacker and target. The recent ship goes through `name()`, so an empty ship is refused. The setup is kept as a raw string and may be empty; the sample has Tengu with "".

The graph items and columns name windows, so the final check in `read` has to validate them the same way it already validates projected slots and drones. It calls `window(…, false)` on each, which should give "names window N" errors when the number points past the windows in the file.

The keeper has to capture and restore these fields, mapping window numbers to forms in both directions. That side is being handled alongside this; the keeper already has a `number` lookup and gains a `restoreTool`. The header comment should mention graph rows and doomsday columns as window links.

Tests should round-trip a sample workspace with all the new fields, including duplicate strikes, a row whose role is 0, a negative track, a fractional distance, and recent entries whose names contain commas or are empty. They should also pin the refusals:
- a Recent line with too few pieces, or with an empty ship;
- an Item or Column that names a missing window;
- an out-of-range role, track, strike type or strike level;
- a negative Distance or "inf".
Each failure should report the right line.